Today a bad personalized headphone model or bad HRTF tables are only refused when the renderer is opened. Task validation and stream creation accept them, and the failure shows up late, with different words. Owners need a way to ask, before opening and without building anything, whether a model and its options would be accepted, and to get the same code and message that opening would give. The Rosella runtime tests should hold that check to open's verdicts.

At present RosellaRuntime::open runs check_options, then check_model, then builds the RoomFir. It refuses the alternate room mode with KYR_ERR_NOT_SUPPORTED only when the room is not ready, and it refuses a non-finite room impulse with KYR_ERR_HRTF_FORMAT. I am adding a static RosellaRuntime::check that runs the same option and model checks in the same order and tests for the alternate room mode from the tables, using the same message. It builds nothing. So the one refusal it cannot reproduce is "Rosella model room impulse is not finite", because only building the impulse reveals that. Building a 4096-slot FIR just to validate seemed wrong for a check meant to be cheap, so I accept that gap and name it.

In this test file, OpenChecksOptionsInOrder should assert that check agrees with open on code and message for every option case. OpenRefusesUnusableModels should assert the same for every model case, except that when open's message is the non-finite impulse one, check must return KYR_OK with an empty message. The zero allpass-length case should also give the same message through check. Repeating the comparison in each loop pins the ordering: whichever option or model fault open reports first, check must report the same one. The stream's file-refusal code and the kyrhrtf runtime tests get matching checks alongside this.